Two things the song's checks do not catch. Some scenes sound lopsided because parts are panned off to one side, yet the level test mixes left and right into one figure and can't tell. And the head scene's heartbeat clicks when it plays alone in near-silence, but the click check forgives every hit instrument's attack, even one heard bare. I want the tests to fail when any scene leans audibly to one side. I also want a hit's attack forgiven only when other music is playing around it, so these problems surface now and can't come back unnoticed.

Today LevelsThroughOurMixer renders the song a second at a time. It squares every interleaved sample into one sum and keeps a single dB figure per second, so it measures loudness but knows nothing about balance. FindClicks renders a module tick by tick. Whenever a voice starts a note on a slot belonging to one of the `hits` instruments, it marks the next kHitFrames as inHit, which exempts those frames from the step detector. That exemption does not look at what else is sounding. A kick starting into silence gets the same pass as a kick under a full mix.

Both gaps matter in the song right now. Several channels sit at off-centre pan positions. No single channel's pan position is dead centre, so the weight of the mix can drift to one side, and the level test has nothing to say about it. In the head scene the heartbeat is played on the kick, whose knock and fast rise are plainly a click when nothing covers them. The click test stays quiet only because the kick is listed as a hit.

For balance I'll keep the per-second left and right energies alongside the existing RMS: sum by `i % 2`, store both, and derive the old figure from their total so the other expectations are unchanged. Then I'll take each scene as a range of whole seconds inside it, clear of the transitions, sum the energies and require left over right to be within 0.5 dB of zero. Half a decibel is about where a listener starts to hear the image sit off centre. Summing energy across the scene, rather than averaging per-second ratios, keeps quiet seconds from dominating. Every range must stay below the 356 seconds rendered, and each scene needs sound on both sides or the ratio is meaningless. All of them probably do.

For clicks, the alternative the code suggests is simply dropping the kick from the hit set or exempting the head scene. Neither is general. What matters is whether the step is audible, and that depends on what surrounds it. So a hit's exemption will apply only if the interleaved output over the 50 ms before the start frame has an RMS of at least 328, about -40 dBFS. The window runs over frames already rendered, up to but not including `at`. At frame zero the window is empty, and I'll treat that as uncovered rather than dividing by zero. The divisor counts both channels, `2 * (at - from)` samples.

This tightens the check, so the song itself has to change to pass. The heartbeat needs its own soft instrument with a gentle swell and no noise. The pans on the main parts need setting to centre at the opening so every repeat starts balanced. Any other lead or pad left off centre needs moving too. The balance and click tests should then tell me whether anything else still leans or steps.

The self-test of the click checker should pin the new rule. "A hit over the tone" must still report no click. A new case, a hit alone in silence, must report one. Together they show that the exemption now depends on cover and not only on the instrument.